When the host is given a PostgreSQL URI as its database, startup fails with "Banco de dados local não encontrado", because the name is checked as if it were a local file. The host should accept the deployment's PostgreSQL database for the registers its forms look up, and still reject a missing SQLite file.

In startHost, after parsing the server port, the code checks `fs::exists(options.database)` and throws a runtime_error when it returns false. For an SQLite file that is the right check. A PostgreSQL URI is a connection name, not a path, so the check always fails and the host can never look up registers in the deployment's PostgreSQL database. The storage layer already exposes `storage::isPostgresqlName`, so I include storage/database.h and skip the existence check when the name is a PostgreSQL one. Whether that database can be reached is then left to opening the connection. I don't try to connect at this point just to validate it.

The same file check needs the same guard where the lookups open the database (adcGeral's `is_regular_file`). The `--db` help text also has to mention the URI. A test should confirm that a PostgreSQL name passes startup and that a missing SQLite path still gives the same error message.